In the debugger, changing a register (flags, SP or PC among them) or typing a byte into memory writes straight into the machine, and Step Back cannot undo it. It can even unwind an instruction across an edit and leave a muddled state. Edits should be steps of their own that Step Back undoes in order with the executed instructions, and the debugger should be able to tell an edit from an instruction. Setting a new PC on a halted machine should let it run on from there. Clearing or loading memory whole should drop the history that no longer makes sense.

Today executeNext fills the journal slot by hand. It takes the slot at journalNext when the journal is not empty and calls rememberState. After the instruction it copies ram's recorded writes into the entry and advances journalNext and journalCount. Memory edits from the panel just assign through memory(), so they never reach the journal. I'll pull the slot handling into beginUndoEntry and commitUndoEntry, which editRegisters and editMemory can share. An entry gets an edit flag, and undoesEdit reports it for the next stepBack. editMemory records its single old byte as the entry's write, so the existing undo loop restores it. editRegisters keeps the interrupt state as the machine's own and clears halted only when the PC changes.

In stepBack, undoing an edit must not wipe the last instruction's write marks. Re-recording writes from the entry before must skip an edit entry. Whole-memory fills get memoryReplaced, which calls forgetHistory. Tests should pin down several things. Edits are undone in turn with the instructions and undoableSteps counts them. Editing the PC after HLT resumes the machine, and stepping back halts it again. Without the journal an edit simply applies.